The stop-signal helper opens its own wake-up channel when it is installed. Every daemon must therefore remember to release it at the end of teardown, or file descriptors stay open. I want the stop signals to wake and end the event loop through the loop's own signal delivery, so that there is nothing left to release and the release step disappears from the daemons.

The stderr message should be formatted like printf with the signal number, and cut to a fixed length. No message should still mean no output. Tests should prove that a stop ends a running loop.

Today daemon_stop_install() sets handlers for SIGINT and then SIGTERM, and it also opens a wake-up channel of its own. The old test shows this: it counts entries in /proc/self/fd and sees the count grow after install. daemon_stop_release() closes the channel again at the end of teardown, and main calls it after uloop_done(). The handler writes the message with its first "%d" replaced by the signal number, records the stop, sets uloop_cancelled and wakes the loop through that channel.

The loop already has its own signal delivery, uloop_signal_add(). It can carry the wake-up, so the helper needs no descriptors of its own and the release call goes away. I prefer this to keeping the channel and only hiding the release call inside telemetry_close(). Hiding it would still tie teardown order to the helper, while the loop's delivery is already part of what uloop_done() cleans up. The handler still only stores flags and calls write(2). Because of that, the text has to be ready before any signal arrives. I format it printf-style with the signal number at install time and cut it to 159 bytes. A NULL message still writes nothing. Install must still run before uloop_init(), so that the loop keeps these handlers and does not install its own, which would forget a stop as the loop starts.

Other places change with it. The release declaration and its comment leave the header, and the usage sketch at the top of the header changes to match. The call in main goes. The comment on telemetry_close() stops promising to release the stop handler's state. The descriptor-counting test and its dirent include go as well.

The tests should pin down the following. After SIGINT and then SIGTERM, stderr reads exactly "Signal 2, stopping\nSignal 15, stopping\n", signalled is true and bus_lost is false. A 400-character message comes out as exactly 159 'x's. A NULL message writes nothing and still records the stop. The key case is a running loop. A 1 ms timeout raises SIGTERM and then clears uloop_cancelled, the way uloop_run_timeout() does when it starts, so only the loop's signal delivery can set the flag again. daemon_stop_run_loop() must then return with the stop recorded. A 5000 ms backstop timeout must not have fired, and uloop_done() cleans up afterwards.